When the journal falls behind the keys, the session needs to warn the user without disturbing the PC's screen. The terminal picture has no place for such a message today. It should appear on a spare row below the picture, be easy to notice, and never cover the PC's rows.

Today terminal_picture_compose places display memory at the top left with the border around it. The status compose then fills its line, and nothing else can write into the picture. I want a warning to go on a row the PC doesn't use. So it only has a place when picture.rows exceeds pc_rows and the terminal is at least pc_columns wide; otherwise the function returns false and leaves the picture alone. With two or more rows below the picture, I use the second-to-last row, which keeps the last row for the status line. With only one spare row, the warning takes that last row. I could wrap long text or shrink the picture, but a single row is simpler and keeps the PC's screen intact.

The look is attribute 0x4F through terminal_cell_of, which gives bright white on red. When colours is 0, it falls back to look_reverse. The row is filled across picture.columns, so longer text is cut at the terminal's width and shorter text is padded with blanks. Once the terminator is reached I stop reading the text. The screen code has to call this after the status compose whenever a warning is set. A test should pin down the row position in both cases, the colours and the reverse fallback, the cut at the width, and the false result with the picture left unchanged.